The income and expense entry tabs cannot show or edit the current user's records. Today a tab has no idea which user is signed in and no way to fill its day list or reach the entry edit dialog. Each tab needs to list the signed-in user's entries of its type for the picked day, and let those entries be edited, following user switches.

Right now EntryTab is built from only a RecordType and the AppContext. It sets up its widgets and fills the category list through setItems, but it holds no notion of the current user and has no link to TFormEdList. The user id lives in the main window as UrId and can change while the tabs stay alive. So a copy taken when the tab is built would go stale. I'll pass it as a const int reference, m_currentUser, so every read sees the current value. The catch is that the main window's UrId must outlive the tabs.

The edit dialog is created elsewhere and handed over afterwards through a setter, with m_editDialog starting as null. Any later use has to handle the case where no dialog was set. For this step I'm only adding the entry point: load() is declared with its intended contract, the current user's entries of this tab's type on the picker's day. Its body stays empty for now, as does TeditemForm::openList, while TFormEdList::openEntry only stores the request. Every place that constructs EntryTab has to pass the new argument, which probably means the main window. Once load() does real work, a test should switch the user between calls and confirm the list follows that change without rebuilding the tab.